If the program is ended (SIGTERM or the session closing) while it is asking at start-up whether to restore a table left in the journal, that table is marked declined and never offered again. The operator never said "Нет", so the table should stay pending and be offered at the next start.

Today the restore question in JournalKeeper is a bool: true for "Да", anything else false. questionBox returns box.clickedButton() == yes, so a box closed by the program's end counts the same as "Нет". recover() then moves on and marks the sheet declined, and it may go on to ask about older sheets while the program is shutting down. I want three outcomes: Yes, No and Unanswered. Unanswered comes when neither button was clicked. On Unanswered, recover() returns at once and leaves this sheet and the rest pending. A second bool-like flag would be clumsier than an enum.

The Question signature changes, so every caller must change too: the command-line --restore path, the benchmark's always-yes lambda, and the test fixture. The test should check two cases. After "Нет", the next start asks nothing and one sheet is declined. After Unanswered, the next start asks again and none is declined. An end-to-end test should send SIGTERM during the question and expect a clean exit with code 0.